The checks that confirm a customer (carino) or stock item (stokno) exists are tied to the SQLite database classes. The store layer is moving off SQLite-specific types. These checks must work through the store's general database interface, with the same lookups and the same error messages.

Right now Checks::customer and Checks::stock take a SqliteDb reference and hold the cached query in a SqliteStatement. Each binds the number, steps the query, and calls fail with a Turkish message when no row comes back. The problem is only the types they name. Other code, such as DemoDataGenerator, already stops issuing SQLite-only statements like "PRAGMA optimize" and "INSERT OR REPLACE". That suggests the store is being made independent of SQLite. While these signatures still name SqliteDb, they keep the dependency alive.

I am moving to StoreDb and StoreStatement and leaving the logic alone. The SQL is plain SELECT 1 ... WHERE ... = ?, which should run on any backend, so the queries need no rewrite. The header include changes to StoreDb.h. Every caller passing a database here probably needs the same type change, and I still need to find them. A test should confirm that an unknown carino or stokno fails with the same message and a known one passes. Against a real test database, that test may need to skip when none is configured.